The benchmark allocation counters are global across all threads. When several threads allocate at once, a measurement taken on one thread picks up allocations made by the others. We need a way to measure only the allocations the calling thread makes from our own code, so per-operation counts stay accurate under concurrency.

Right now `count` decides whether the caller address lies between `__executable_start` and `etext`. It then bumps `ownAllocations` or `otherAllocations`, both process-wide atomics. `Snapshot` loads those two atomics, so the difference between two snapshots includes whatever every other thread allocated in between. That is noise for any benchmark that runs background threads or measures from several threads.

I'll add a thread_local counter next to the atomics and increment it in `count` only on the own branch, so the global totals behave as before. `Snapshot` also captures the thread's value, which keeps the existing delta pattern working. I'd rather not replace the globals with per-thread counters, because existing callers may rely on process-wide totals. Being thread_local, it needs no atomic. Call sites that compute deltas probably need a look so they can report the new field. A test should allocate on another thread between two snapshots and check that the thread delta excludes those allocations while the global delta includes them.